The front end produces no sound. The game runs silent and there is no way to capture its audio. We want it to play through the audio device when one is available. A user should also be able to name a WAV file on the command line with --audio-out so a headless or fixed-clock run can record the mixed sound for checking. When neither output works, the game should still run silently and say once why there is no sound.

Right now run_corvane builds the window backend, fills LoopOptions with only the fixed clock and frame limit, and hands both to CMainWindow. Nothing gives the engine anywhere to mix sound into. LoopOptions is getting an IAudioOutput pointer, where null means silent. The options are getting audio_out, parsed from --audio-out. So this file has to pick an output and pass it in. I'll add a make_audio helper next to make_backend. It takes the WAV capture when audio_out is set, and it resolves a relative path against start_dir the same way other relative names are resolved. If audio_out is empty and the run is not headless, it uses the SDL device. In every other case, or when the chosen output fails to open, it falls back to a silent output that carries a one-line notice. The notice is only reported once, when there is actually sound to play. Headless runs never touch the device, so CI stays quiet unless it asks for a capture.

Lifetime matters because the engine mixes into this object. The audio output is created before CMainWindow in the same block, which means it is destroyed after the window. The WAV and silent outputs take fixed_clock_ms, probably so a capture stays deterministic under a fixed clock. The parse test should check that --audio-out ends up in audio_out. A run with a fixed clock and a frame limit that writes a WAV would confirm the capture end to end.